Two small dialogs misbehave with the keyboard. In the converter search dialog, pressing Escape does nothing, because the dialog has no Cancel button. It should just close the dialog. In the About box, pressing Enter while a link has focus opens the link again instead of closing the box. Enter and Escape should always close it as OK, wherever the focus is.

ConverterFinder calls SetEscapeId(wxID_CANCEL), but the dialog has no wxID_CANCEL button. The toolkit maps Escape to pressing that button, so Escape does nothing. Adding a hidden Cancel button would work, but it is clutter. Instead I bind wxEVT_CHAR_HOOK on the dialog: on WXK_ESCAPE I call EndModal(wxID_CANCEL), and for any other key I call Skip() so typing in the entry and the default Search button still work. The add-input chooser has the same flaw and gets the same handler.

In AboutBox, SetEscapeId and SetAffirmativeId already point at the OK button, and the OK button gets focus. But if the user tabs onto a hyperlink, Enter goes to the link and opens it again. A char hook sees keys before the focused control does. So I catch WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE, end the dialog with wxID_OK, and skip every other key so Tab and Space still reach the controls. I keep the existing escape and affirmative ids; they do no harm. A test should send Escape to the finder and expect wxID_CANCEL. It should also focus a link in the About box, send Enter, and expect wxID_OK with no link opened.